The "New" command in the main window does nothing. Users should be able to pick one of the five built-in sample pictures and start a new game with it. Today the only picture available is the one loaded at start-up, so there is no way to begin with a different picture.

Today this header only offers LoadWindowsBitmap for a file path, and TMainForm::CmNewClick is empty. The sample pictures live as bitmap resources, and a resource holds the bitmap without a file header, so the file loader cannot read it as it is. I am declaring the sample range here: the resources 300 to 304, as a first identifier and a count of five. I am also adding a path helper for a resource and LoadSampleBitmap, which either returns a QImage or throws. The failure contract needs to be exact. A missing resource raises EPictureError. Bytes that are not a bitmap raise EDibError or EPictureError, and probably a header-less DIB parser reports its own errors. I still need to check that parser.

The new chooser dialog uses the shared constants to size its array of buttons and to map a clicked button back to an identifier. CmNewClick opens the chooser. If the user picks a sample, it loads that picture, with errors guarded, and then triggers the reset. Tests should check that every identifier from 300 to 304 loads to a non-empty image. They should also check that an identifier outside that range throws EPictureError.